In the simulated audio hardware, startDevice, stopDevice and destroyIOProcID each repeat the same lookup: find an IO proc by id and check that it belongs to the given device. The copies could drift apart. The lookup should live in one place so that all three calls validate the same way.

Today each of startDevice, stopDevice and destroyIOProcID casts the AudioDeviceIOProcID to std::uintptr_t and searches d->procs with it. Each then rejects a missing entry, or one whose device does not match, with kAudioHardwareIllegalOperationError. If one of these checks changes and the others do not, the simulation starts to disagree with itself about which procs are valid. I want a single Impl helper that runs under the model lock and returns an iterator into procs. It returns procs.end() when the id is unknown or belongs to a different device. Returning the iterator rather than the shared_ptr lets callers keep using it->second exactly as they do now, and they can still compare against procs.end().

The callers keep their own fault injection and error codes. startDevice still checks the device exists before looking up the proc. Behaviour should not change. The existing tests should still pin two cases: a proc id passed with the wrong device gets the illegal-operation error, and a destroyed proc cannot be started or stopped. Other places that look up procs by id may also repeat this pattern and still need a look.